The benchmark runner has no way to measure the text-handling work (number parsing, radix conversion and similar), which is now being sped up. Its large buffers can also make timings reflect fresh page faults rather than the work itself. Both need addressing so text figures can be trusted.

Today main lists five benchmark groups (gradient, strings, files, registry and hashing) and runs the ones chosen on the command line, or all of them when no argument is given. The text paths (Val, jzToDec, the base-36 digit sum) are being reworked for speed, so I want a "text" group next to the others, declared in the bench header as kelvarin::bench::text. Adding it to the table is one part of the change here. I reflow the initializer to two entries per line so it stays readable.

Those benchmarks use big strings. With glibc's default settings, large allocations come from fresh mmaps and are returned to the OS on free. Each run then pays for page faults, and those can swamp the loop being timed. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt before QApplication starts, so the heap keeps large buffers for later runs. This ties the runner to glibc's malloc.h, which is probably acceptable for a benchmark binary, but the build on other platforms still needs a look. Repeated runs of one group should now give steady figures.